Screen code currently reads theme colours through the ColorConfig singleton and its per-slot accessors such as fontcolor_5() and bgcolor_1(). Other modules already read colours from the Theme header, so the codebase has two competing ways to get a themed colour. CustomViewController's tab bar item and navigation bar styling should read colours through Theme as well, so there is one consistent source and ColorConfig can eventually be retired.

Right now setItemWithNormalImageNamed sets the selected title colour from ColorConfig::shared().fontcolor_5(). setNav keeps a ColorConfig reference, uses fontcolor_1() for the title text attributes, and uses bgcolor_1() for the background image. bgcolor_1() returns an optional, and when it is empty the bar gets a null background image. The same pattern is being moved onto Theme in the personal centre, area list and login chooser screens. I'll do the same here: use Theme::colourIfSet with the matching slot, and switch the include from core/ColorConfig.h to core/Theme.h.

I'm using colourIfSet and not the defaulting Theme::colour, because these call sites have always handled "unset" themselves. The title colour is passed on as an optional, and setNav sets no background image when bgcolor_1 is missing. A default would quietly change that behaviour. I'm also putting the bgcolor_1 lookup into a local barColour. That way the optional is read once and then dereferenced, instead of calling the accessor twice as the old ternary did. It probably needs confirming that colourIfSet returns std::optional<Color> and behaves like the old accessors for unset slots. A test should check two cases: with bgcolor_1 unset, setNav gives a null background image, and with fontcolor_5 set, the tab item's selected title colour matches it.